When an ISO 2709 record is loaded, a subfield code that is not a single ASCII character can split a multi-octet character or begin an escape sequence. In UTF-8 that is an octet beyond ASCII; in MARC-8 it is a combining mark, an upper-half character or ESC. Today the leftover octets leak into the subfield text, and output comes out malformed or as "?". Each such code should be read, whole, as the code "9" and named in the load warnings. That way every text stays well formed and the record round-trips the way yaz reads it.

Right now the loader repairs octets that are not UTF-8 in a field and then splits subfields, taking exactly one octet after each delimiter as the code. When that octet begins a character of several octets, the code holds only part of the character and the rest is glued onto the subfield text. The MARCXML writer later turns such a code into "?" and complains about the octet, for example <CE>. The fix belongs at load time. I am adding a helper in the io namespace, `WithAsciiSubfieldCodes`, that scans the data after the indicators. For each delimiter followed by an octet of 0x80 or above, or by 0x1B, it writes "9" and records the replaced octets.

How much to consume depends on the character set. For UTF-8 (no table), I take the lead octet plus continuation octets, up to four in all. The U+FFFD repair has already run by then, so a bad lead shows up as <EF><BF><BD>. For MARC-8, the marks come before their base, so I take a run of octets the Latin table flags as marks, followed by one base character if it is printable (at least 0x20 and not 0x7F). A non-mark upper-half octet is taken alone. An escape is the exception: its length is zero, so it stays as the start of the subfield's text and the text still decodes. Its warning still shows the single octet <1B>. If nothing is replaced, the data comes back unchanged.

In the loader I pick a null table when the set is "U" and the record's Latin table otherwise, put the indicators back in front, mark the record modified, and warn "Field NNN: subfield code X is read as 9" for each code. Tests should cover two-, three- and four-octet UTF-8, a malformed lead, one and two marks with their letter, the upper half, an escape, and ASCII codes that stay untouched. They should also check that output in both sets reads back. The MARCXML test expectation moves to code "9".